Today the unit status reporter only publishes when something outside it calls it, so whoever builds it has to hook it to the unit registry by hand. It should follow the registry itself. Once the units are initialised, every configured unit's status should be published. After that, a unit's status should be published again whenever its calls, talk, presences or errors change. This way the retained "state" topics stay current without extra setup.

Right now UnitStatusMqttReporter only has a constructor taking the publisher, and it does nothing until someone calls report or reportAll. Every place that builds it has to repeat the same set of connections to Units, and it is easy to miss a signal. I want a second constructor that takes Units* and wires itself up. Only a forward declaration of Units is needed in the header. It delegates to the existing constructor and then connects UnitsInitializer::unitsInitialized to reportAll of the repository's configuredUnits, and unitInitializedLate to report. It also connects the per-unit Units signals to report: newUnit, rondelErrorChanged, mtfChanged, callsChanged, talkChanged, registeredPP, unregisteredPP, registeredPS and unregisteredPS.

I keep the plain constructor so that existing users and tests can still drive the reporter by hand. The cleaners gain a matching Units-based constructor, and the wiring in Orvanta::initialize moves to these registry-aware constructors. A test should check three things. First, unitsInitialized publishes exactly the configured units. Second, a late-initialised unit gets reported. Third, each of the listed signals publishes that unit's state topic.